Converting a box's text to a 16-bit integer throws an exception when the value falls outside the 16-bit range. Callers have to catch it, and an uncaught throw would pass through the event loop. Out-of-range text should be reported as "no value" instead, so that callers handle it as an ordinary result.

Today chkInt rounds the number half-to-even and throws Zel_Overflow when the result falls outside -32768..32767. Both callers in this file wrap F_ChkInt1 in try/catch. boxInt clamps to -32768 or 32767 depending on a leading minus sign. F_AgeMonths returns an empty string. An exception is a poor fit for a result this routine, and any caller that forgets to catch it lets the throw escape into Qt's event loop. I'll make F_ChkInt1 and F_ChkInt0 return an optional, empty on overflow. Non-numeric text still gives its fallback of 1 or 0.

The callers keep their behaviour and only change how they check. boxInt returns the value if there is one and otherwise clamps by sign as before. F_AgeMonths subtracts only when a year exists and otherwise returns an empty QString. Other callers of F_ChkInt0 and F_ChkInt1 probably need the same review. The tests should compare results against optionals and expect nullopt for inputs like 32768, -32769, 99999 and 32767.5.